The report test and source files do not share one code style. Long string literals, initializer lists, template declarations and wrapped expressions are each laid out differently from file to file. This makes them harder to read, and whitespace churn creeps into unrelated reviews. The wanted outcome is formatting that matches the project's usual conventions, with no change at all to behaviour or to test data.

In SetUpTestSuite the long SQL script passed to fresh->exec opens the QString::fromUtf8 call on its own line and indents the continuation literals under it. Other report files have similar hand-made layouts. Elsewhere I also see a template header on its own line, and a call wrapped after the first argument of layoutReport. I want these to look like what a formatter with the project's column limit produces. For this file that means keeping the first literal on the same line as the call and aligning the rest under it. The other option is to reflow each spot by hand to taste, but that drifts again the next time anyone edits. Matching the formatter's output keeps the layout stable.

The key constraint is that nothing semantic moves. The adjacent literals must concatenate to exactly the same script. That covers the Cyrillic values, the escaped backslash in 'Nut & <bolt> {x} \\ y', the set term blocks and the commits. The expected QStringList in the layout test must list the same elements in the same order, even though it now spreads one per line. The existing tests are the check: if they still pass unchanged, the reformat kept the data intact. I also still need to look at any remaining report files to see whether they need the same treatment.